The main window and the run-time-built repartition window are incomplete. Check boxes built at run time cannot be toggled. Closing that window cannot trigger its own cleanup. Its disk list is never refreshed. The "Format to FAT32" option stays available even when the chosen drive is the system drive or the current directory's drive. The layout also ignores screen density. These should all behave correctly.

Right now the platform-facing class only supports run-time controls through a single map of click handlers, extraClickHandlers. A dynamically built check box therefore behaves like a button. Nothing records that it has a checked state, so a click does not toggle it and no tick-change handler runs. Closing a run-time window has no per-window hook, and the timer has no way to reach the repartition window. I'll add a set of control ids that are check boxes. isCheckBox can consult that set alongside the designed ones, and runCheckBoxHandler can be reused. I'll also add a map of close handlers keyed by WindowId. I'm using a separate set rather than a new map of toggle handlers because the click handler already holds the action, and the only new fact is "this is a check box".

For the format option, applyFormatOptionRule compares the chosen drive root against the system drive and the current directory's drive. It also clears the box when disabling it, so a stale tick cannot survive. That needs chooserText to return "" when nothing is selected. Layout gets a scaled() helper from 96 dpi and a fit-to-controls step. Tests should cover the toggle on click, the handler running on each tick change, and the option being disabled and cleared for both drives.